The deep-preserved-volume walk test starts a busybox container that waits for a ready file in its preserved data volume. If the test fails or returns early, nothing ever creates that file. The container then keeps running until its timeout, and later tests run into it. The aliases in these end-to-end tests also allow only 60 seconds, which is tight on a slow engine. A failed run should leave no container behind. The test should let the container finish when it can, and get rid of it when it cannot. The alias timeouts should be more generous.

Right now DeepPreservedVolumeOnASmallStack starts the service with a container alias whose command loops in sh until /data/ready exists. It then calls the alias asynchronously and polls the shared directory until the run's data folder shows up. The only thing that ends the container is the test itself creating that ready file later on. Any ASSERT that fails in between returns from the test body, and the container keeps sleeping until its 60-second timeout. It may outlive the test and disturb the next one. The same 60 appears in the process `alias` helper, and I'm raising both to 300 so slow hosts don't time out runs that are really fine.

I'll use a small scope guard, a Cleanup template that runs a callable in its destructor, declared right after `data` so it sees the run folder the polling loop fills in. When it fires and `data` is non-empty, it creates the ready file so the container exits normally. It then waits on the future, if that is still valid, so the service answers and removes its own container. In every case it calls `remove_containers_marked` afterwards as a fallback. I prefer letting the run finish over simply force-deleting, because that keeps the service's own teardown path exercised. The forced removal only covers the case where the folder was never found, or where something went wrong after that.

To find this test's container I need something unique in its command. The shared MemoryDir's directory name is already unique per run, so I append it as an extra word after the sh -c script. That makes it $0 of the script, which the loop never uses, so it doesn't change behaviour. The new testutil helpers match on the engine's Command field, which should include that word.

A few edge cases matter. If the future has already been consumed by `get`, `answer.valid()` is false and I skip the wait. Opening the ready file with O_CREAT is harmless if the test already created it. The guard is declared after `answer`, so it is destroyed before the future, and waiting there is well-defined. What the test should pin down is unchanged: the deep preserved volume on a 1024 KB stack comes back correctly, and afterwards no container carrying the marker remains.